Opening a save state from a ZIP archive parses the archive twice: once to list the states it holds, and again to read the chosen one. Each pass wraps the bytes and reopens the archive from scratch. This is wasted work on every archived open. Opening should parse the archive once, with the same listing, the same choice and the same error messages.

Today openArchived calls Archive::list(archive) and then Archive::read(archive, chosen->entry, &bytes). Each of these builds its own libzip source over the QByteArray and opens it read-only, so the central directory is parsed twice for one open. I want the archive layer to keep one opened archive that serves both calls. It remembers the open error, and list and read each return that error if opening failed, so callers still get the same message. The free list and read functions stay, as thin wrappers around it, for other callers.

The catch is lifetime. The source reads straight from the QByteArray's buffer, and the header says the bytes must outlive the reader. Right now openArchived moves archive into ReplacedWhole at the end, while the reader is still in scope. So I pass archive by copy instead. QByteArray is implicitly shared, so the copy costs nothing and leaves the buffer in place until the reader is destroyed. A test should open an archive, pick a state and confirm the contents. It should also confirm that a damaged archive is still refused with the same error.